The test helpers under the GIF codec tests include each other and the library headers by bare file name, such as "GiflibMemory.h", "GifError.h" or "Stream.h". That only compiles if every one of those directories is on the include path, and it hides where a header actually lives. We want every include written as a path from the source root, for example "tests/gifcodec/..." for test helpers, "gifcodec/..." for codec headers and "platform/core/..." for platform headers. While these files are being touched, their long lines should also be wrapped to the project's formatting width.

This header reads whole GIF files through giflib's DGifSlurp and collects each frame's descriptor, colours, delay, transparency and the NETSCAPE2.0 loop count into SlurpedFile. At the top it includes "GiflibMemory.h" by bare name. That works because quoted includes search the directory holding this header first. Its sibling helpers do the same thing: the hand-assembled single-frame header, GifTestUtil.h and the tests all include bare names such as "GifError.h", "GifImage.h" and "Stream.h".

The fix is to spell every include from the root. Here that becomes "tests/gifcodec/GiflibMemory.h". Elsewhere it becomes "gifcodec/GifError.h", "gifcodec/GifImage.h", "platform/core/Stream.h" and "tests/gifcodec/GifTestUtil.h". I could instead add more include directories to the build so the short names keep resolving. But that is the ambiguity I want gone, so I'm using rooted paths, which make each header's home obvious at the point of use. Rooted paths only resolve if the project root is an include directory for the test targets. That probably already holds, since "platform/core/Stream.h" has to resolve too, but I still need to check the build setup. Once nothing depends on them, the per-directory include entries can probably be dropped, but only after every user is converted.

Since I'm touching these files anyway, I'll also let the formatter wrap them. Single-line for and if bodies go onto their own lines. The long condition on APPLICATION_EXT_FUNC_CODE, ByteCount and the "NETSCAPE2.0" memcmp breaks after the &&. The trailing comments on delay, transparent and localColors get realigned. In the other files, long EXPECT_EQ calls and initializer tables wrap, and one-line function bodies like Text and ToBytes expand.

The formatting must not change behaviour. The loop that sets found from GRAPHICS_EXT_FUNC_CODE still needs to OR across every block. The loop count still needs to come from d.Bytes[1] | (d.Bytes[2] << 8), and only when ByteCount >= 3 and Bytes[0] == 1. The version still needs copying only when the file has at least 6 bytes. Each loop must keep just its single statement as its body, which a reflow can get wrong if a brace goes astray.

No new test is needed. The check is that every test target still compiles with the rooted includes, and that the existing giflib round-trip and extension tests pass unchanged. If the build still lists per-directory include paths, it's worth removing them in a trial build. Then any include I missed fails loudly instead of resolving by accident.